While a record file is being loaded, the display shows only a per-file percentage. It says nothing about how many data bytes have gone to the board. The load should report byte-level transfer progress against the file's declared data total, matching the byte counts that reading, writing and verifying now report. A front end can then show one consistent progress measure across all phases.

Right now zpracuj_soubor opens a LineReader, prints "Loading:", and hands each non-comment, non-blank line to handle_line. The only progress it feeds is the old pbar count, which tracks the file rather than bytes. I want a loading transfer scope that opens with the sum of the file's declared data bytes, and the record_head helpers can give me that total. The scope should cover the whole line loop, so it closes when the function returns.

The hard part is where to advance the count. Under packed mode the data is buffered into blocks and only reaches the board when sendbin's block is accepted. The srec side probably advances there, using the present-byte count of the block, so advancing per line here would count bytes twice or too early. Under olds24 each record goes out as it is handled, so I advance by that line's declared data bytes right after handle_line. Tests should show that the olds24 and packed paths each reach the declared total exactly once, and that comment lines advance nothing.